The online update downloads the archive and accepts it when its size and SHA-256 match the information file. Both come from the same server, so that check only shows the two agree with each other. It does not show that the program's maker produced the archive. We want an update to run only when it carries the maker's Ed25519 signature, published on the server as Cinedex.zip.sig. An archive larger than announced should be cut off. Redirects should only go to trusted https addresses. The download question should name the server. Every failure should get its own clear message.

Right now HandleInfo stores the parsed information file, empties the Downloads folder and calls StartDownload for the archive. The archive thread runs with no byte limit of its own. ArchiveMatches streams the file into a QCryptographicHash and compares the size and digest with expected_. If they differ, it deletes the file and reports which part disagreed. Otherwise HandleFile asks whether to run it, and RunUpdate goes ahead on yes. So the only thing deciding whether an update gets unpacked and started is text from the same server that delivered the archive. I want a second condition that the server alone cannot meet: a detached Ed25519 signature over the archive bytes, checked against the program's own public key.

I fetch the signature first, into memory, with a small cap (kMaxSignatureBytes, 1024, when 64 bytes are expected). That way a server without a signature costs no archive download. OnSignature separates a 404, which means the server offers no signature and gets its own message, from other failures, which go to ShowConnectionError. On success it keeps the bytes in signature_ and starts the archive thread. That work used to live in StartDownload, and since it had exactly one caller, folding it into OnSignature reads more directly. The archive thread now gets MaxBytes set to the announced size. HandleFile checks TooLarge before the generic failure path, so the user learns the archive outgrew what was announced, and that nothing was unpacked.

In ArchiveMatches I map the file once and use the same view for both the hash and the signature check, so the bytes that get verified are the bytes that got hashed. An empty or unreadable file maps to nothing and counts as not described. The signature is only checked when the description already matches. Each of the two failures keeps its own message, and the existing size and checksum wording stays as it is. The key comes from UpdateSettings::publicKey when one is set, and otherwise from UpdatePublicKey(). That lets tests sign with a throwaway key without touching the built-in one.

Redirects matter for the same reason. The fetch layer is probably following them on its own, which would let a trusted address hand off to an arbitrary one. In TWebDwnldThread I turn off AllowRedirect and follow at most kMaxRedirects hops myself. Each hop is accepted only when IsTrustedUpdateRedirect allows it, and a refused target is recorded in RefusedRedirect. ShowConnectionError then has three cases: too large, refused redirect (naming the address), and the old "could not connect" with the status code. Before, TooLarge was appended under the connection text, which was misleading when the server had answered fine.

Two smaller things go with this. AskToDownload adds a line naming the server by host, and by port when one is given, so the user can see where the update comes from. The "Aktualizace byla stažena" question passed an empty caption to ShowMessage, which quietly swapped in the standard caption. It should really have no caption, so the dialog module needs a ShowUncaptionedMessage that sends the request through the same answerer hook.

Tests should cover these cases. A correctly signed archive reaches RunUpdate. A valid hash with a bad or foreign signature deletes the archive and shows the signature message. A 404 on the signature shows its message, and the archive is never requested. An oversized signature or archive stops with TooLarge. A redirect to plain http or to an untrusted host is refused, and its address appears in the message. A redirect chain longer than the limit is refused. The question text includes host:port when a port is given. The uncaptioned dialog reaches the answerer with an empty caption.